The daily log writes whatever text a message carries, including bytes that come from peers. Escape sequences, tabs, NULs or stray line breaks in that text can break the one-line-per-entry format or disturb a terminal showing the file. A flood of lines can also make a single day's file grow without bound. Control bytes should be written as visible escapes, and line breaks inside a message should become spaces. A day's file should stop at a configurable size, with one error line saying so, and the next day should start fresh.

Today the logger probably copies the message into the day's file as it is and only adds the level tag, the timestamp and a trailing CR LF. Peer-supplied text therefore reaches the file raw. I want control bytes rendered as \xNN with uppercase hex: ESC becomes \x1B, TAB \x09, NUL \x00 and DEL \x7F. An embedded CR or LF becomes a single space each, so an entry stays on one line. Bytes at 0x80 and above pass through unchanged so non-ASCII text is not mangled, and a backslash stays a single backslash. The message has to be handled as a std::string with an explicit length, because of the NUL inside it.

For size, I'll add a per-day byte cap, where 0 means no cap. Once the file reaches the cap, the logger writes exactly one [ERR] line, "Log file reached its daily cap of N bytes", stamped with the time of the entry that hit the cap. After that it drops further lines for that day. The check is against the file's size as lines are appended, so the result can be off by about one line either way. The test allows a margin of 200 bytes around 4096. The "cap reached" state must be tied to the date, so the first line on the next day opens a new file and is written normally.

The tests should pin down the exact escaped bytes on one full line, including the level prefix and the CR LF ending. For the cap they should check that the file size stays near the limit, that the note appears exactly once with its [ERR] prefix, and that the next day's file receives its line. The cap test resets the cap to 0 afterwards, because the setting is probably global and later tests expect no cap.